Each save of a device file is kept as a version in the workspace history, but the main window gives no way to see those versions or go back to one. The engineer wants a "История" button next to cloning that opens the device's saved versions. There they can compare versions and restore an earlier one. A restore must not silently discard unsaved edits, and it must leave the open device showing what was restored.

Today Tmain reaches the device file only through load, save and clone. Once a device is open, btCreateCloneClick reloads the device and refills the catalogue after acting. I plan to add btHistoryClick, which does nothing when devicePath_ is empty. Otherwise it opens the history dialog, passing paths_, the device path and a callback into a RestoreVersion member. Keeping the restore in Tmain, and out of the dialog, is deliberate. Only the main window knows about unsaved edits (CheckUnsavedChanges), about the prompts, and how to reload. The dialog stays a viewer that asks its owner to act.

RestoreVersion has to stop at several points. It stops if the engineer declines to save or discard pending edits. It stops if they say no to the confirmation, which shows the version's time. It stops if RestoreDeviceVersion reports a failure, and then the error is shown as a warning. A restore that succeeds but leaves a history warning, for example because the commit did not go through, still counts as done, and the warning is shown. LoadDevice and FillCatalogue then bring the window up to date. The button also needs wiring: it is created disabled and is enabled or disabled together with the clone button. On the library side, the tests should pin down several things. The restored bytes must match the old version exactly. The newer file must go to BackUp/. The restore must become a new commit. Restoring the current state must make no commit. A bad revision must leave the file untouched.